The cross mark, rubber rectangle and grip feedback used in picking and selection are only computed as plain shapes today. The view has to turn each one into drawing calls itself, repeating the pen, colour and not-xor handling, and the tests can only check the geometry, never what actually reaches the screen. I want this feedback drawn through the shared canvas abstraction instead, so one piece of code serves the real view and the tests. The tests should then check the drawn result: the lines and rectangles, their colours, the dotted pen, the not-xor mode and that the caller's mode is restored afterwards.

Right now the feedback header only describes shapes. `CrossMarkLines` returns two `PixelLine`s. `GripAt` builds a `Grip` that carries its own `PixelRect` and an `int32_t` fill. `GripsOf` returns such grips from a `ScreenMapping`. `DrawRubberRect` does not draw anything despite its name: it updates `RubberRectState` and returns a `RubberRectPlan` with the rectangles and a colour. The header also declares its own `PixelRect` and its own grip colour constants. The view then draws all of this on its canvas, the cross marks and rubber rectangles in not-xor mode. So the pen style, the mode switch and the restore happen somewhere the tests never reach.

Now that there is a `Canvas` interface, with a Qt painter canvas behind it that does real raster exclusive-or on image back-buffers, the plans are a needless middle step. I'll add drawing entry points next to the existing ones. `DrawCrossMark(canvas, x, y)` draws with whatever pen and mode the canvas already has, because the caller sets up the exclusive-or feedback pen. `ShowGrips` draws black-outlined squares filled green or pink. `DrawRubberRect` takes the canvas and draws the plan itself. I'll keep `CrossMarkLines`, `GripsOf` and the plan struct as the geometric core, so the arc-quadrant exclusion can still be checked without drawing. `Grip` shrinks to a point plus a fill, because the square follows from the point. `PixelRect` and the colours now come from the canvas and grip-mark headers, typed as `ColourRef`. The mapping type becomes `ViewMapping`.

An alternative is to leave the plans as they are and write the drawing code in the view. But then the not-xor handling stays outside anything a test can exercise, and each view repeats it. Drawing through `Canvas` and checking the output with a recording canvas pins down the behaviour that actually matters.

There are a few edge cases for the rubber rectangle. The press point and the cursor can lie in any order, so the corners have to be ordered before drawing. A press at (20, 20) with the cursor at (10, 30) must give (10, 20, 20, 30). The first step has nothing to erase, so it draws one rectangle. The second step first redraws the old rectangle to erase it, then draws the new one, which makes three rectangles over two steps. The pen colour depends on `highlight`: with 1 it is the indicator colour, otherwise the highlight colour. The pen is dotted, and the rectangles must be drawn in `DrawMode::kNotXor`. The caller's draw mode has to be restored afterwards, so the function must save the mode and set it back. Grip squares run from 3 pixels before the mapped point to 3 pixels after it. With the fixture's mapping, the model point (0, 0) probably lands at pixel (0, 1000), which gives the square (-3, 997, 3, 1003).

Other things change along with this. The model point type is now `ModelPoint` in place of `Point2`, so the selection tests' out-parameters for `NearestSegment` and `IntersectEntities` need the new type. The geometry tests that use the same type need it too. The fixture's mapping is now reached as `mapping` instead of `view.mapping`, and the tests have to include the recording canvas header. The view code that drew the old plans should call the new functions; I still need to check each of its call sites.

The feedback test should record the cross mark and check exactly two lines, (46, 60)–(55, 60) and (50, 56)–(50, 65). It should then run two rubber-rectangle steps on a canvas left in copy mode. The checks are the three rectangles, the ordered corners, the erase rectangle matching the first one, the colours for each highlight value, the dot style, the not-xor mode on the last rectangle, and copy mode restored at the end. The grip test should check three squares for a line, the exact square around the start point, green for the first grip and pink for the midpoint, and that an arc still gets only two grips.